Entry controls do not hook into the window engine yet. Their field events (Accepted, Rejected) go nowhere unless a test installs a poster, accept-all mode does not stop at entries, and a refresh does not show variables that changed. Entries should deliver events to the window's ACCEPT loop and take part in accept-all and refresh like other controls.

Right now the field-event poster starts as null, and the header says that without one installed, events go nowhere. The engine's event queue was meant to install itself, but the entry side has no default, so in real use Accepted and Rejected never reach ACCEPT. I'll make the default poster the engine's own field-event entry, queued for the control's window, and tests can still swap in their own poster. StartEntryControls already installs the post-creation hook, and it's the natural place to also install the entry's accept-all rejects check and its refresh. Both chain to whatever was installed before, the same way the post-create hook keeps the previous one, so non-entry controls still get the older behaviour.

For refresh, I need to know whether the variable changed since the text was last made from it. So each entry remembers the shown value: at creation, after a successful lose-focus, and on redisplay. An entry that is being corrected keeps the user's text. A test should drive events through the real poster into Accept and check their order and field numbers. It should also check that Display shows a changed variable but leaves a rejected entry's text alone.